When one stop condition is installed inside another, the inner one replaces the outer one for as long as it is alive. If the user stops an operation while an inner stop scope is active, the transactions under that scope keep talking to the unit. A user's stop should hold everywhere inside the operation they stopped, including nested scopes.

StopOn is an RAII guard. It moves comms.stopOn_ into saved_, installs the new predicate, and restores the saved one in its destructor. The restore is correct, but while the inner guard lives, the outer predicate is never consulted. So if a caller, for example a routine that bounds its own retries, puts a StopOn inside the user's StopOn, a user stop goes unnoticed until the inner guard is destroyed. That breaks the promise in the class comment that a stopped operation asks nothing more of the unit.

My fix: when saved_ is non-empty, install a lambda that returns stop() || outer(). The lambda holds a copy of saved_, because saved_ itself still has to be moved back in the destructor. When nothing is saved, I keep the plain move so an empty outer predicate is never called. Nesting to any depth then composes by itself, since each level's saved_ already includes everything outside it.

A test should pin down three things. An outer stop that becomes true halts transactions inside a nested guard. An inner stop still works alone. The outer predicate is restored exactly once the inner guard goes out of scope.